A statement's cursor state currently lives in two places. The cursor library's per-statement context embeds a complete copy of the statement record: row count, position, handles, binding, rowset cache and flags, set up with a null statement. The connection's default options are also kept as a whole state record. This makes it unclear which copy of the options and position is authoritative. I want the statement layer to own the one cursor state of each statement. The cursor library should keep only the options it is handed and where its own cursor stands. Connection defaults should hold options only.

Right now CursorState is one flat record. It mixes the ODBC options (rowset and keyset size, cursor type, concurrency, simulate-cursor, bookmarks, retrieve-data, cursor mode, key info, add keys) with the position (row count, position, absRow) and with plumbing: back-end handles, the binding, the statement pointer, flags, the rowset cache, the status array and more. The cursor library's ScsContext embeds one of these as `cs`. scs_p_CtxInit fills it through CUR_StateInit with scsLowerBinding and a null statement, and scs_p_CtxFree runs CUR_StateFree on it. The library really uses the handles, the options, the row count and the position, plus `prevRowsetSize` and `dynSensitive`, the latter documented as a cursor-library flag even though it sits in the shared record. The connection's defaults are a CursorState too, with `stmt` null, and CUR_StateInitFromConn only reads option fields from it.

I'll split the record into two parts. CursorOptions holds what the back end accepted. CursorPlace holds where a cursor stands: rowCount, position and absRow. CursorState derives from both and keeps everything statement-owned. Inheritance lets the statement layer keep writing `cs->rowsetSize` and `cs->position` unchanged. It also lets a CursorState pass straight to anything that takes options or a place. I considered two other routes. Giving ScsContext a pointer to the statement's CursorState would tie the library to statement lifetime. Trimming fields while keeping a single struct would leave the null-`stmt` defaults record in place. Both keep the ambiguity I want gone.

The helpers need to follow the split. CUR_OptionsInit carries the option defaults: rowset size 1, keyset 0, forward-only, read-only, retrieve-data on, cursor mode 1. CUR_StateInit calls it, sets rowCount to -1, puts position and absRow before the start, and records the handles, binding and statement. CUR_PosSet and CUR_PosReset only touch place fields, so they should take a CursorPlace. CUR_StateInitFromConn takes `const CursorOptions *` for the defaults. Its explicit clearing of cache, appStatus and fetchDirMask is already redundant after the state is zeroed, so it can go. With base classes holding data, CursorState is no longer standard-layout, so I'll replace the memset with value-initialisation.

ScsContext will hold `opts`, `place`, `drvStmt`, `drvConn`, `prevRowsetSize` and `dynSensitive` directly. Its default member initialisers put place at row count -1, before the start. scs_p_CtxInit will call CUR_OptionsInit and CUR_PosReset. It must stop calling CUR_StateFree, since the context no longer owns a rowset cache. I still need to check that nothing in the library stored a cache through `ctx->cs`. Every `ctx->cs.drvStmt`, `ctx->cs.rowCount` and similar access in the library files has to move to the new members, including `&ctx->cs.rowCount` in the SS_GetRsltSet call. The connection's defaults member, and whatever copies it, become CursorOptions.

`flags2` goes away; its comment says 0x10 and 0x20 are cleared when the rowset size is set. Before dropping it I must confirm that nothing else reads or writes it. `dynSensitive` leaves the statement record. `prevRowsetSize` stays in CursorState, with the library keeping its own copy. `stmt` loses its "null in a connection's defaults" note, because defaults are no longer a CursorState.

Tests should pin down three things. First, CUR_OptionsInit and CUR_StateInit give exactly the listed defaults, with rowCount -1 and position and absRow both CUR_POS_BEFORE_START. Second, CUR_StateInitFromConn copies the option fields from a CursorOptions and takes defaults when handed null. Third, CUR_PosSet keeps its bounds on a bare CursorPlace. The two sentinels set both position and absRow. CUR_POS_ROWSET leaves absRow alone. Any other negative value gives ERR_ROW_VALUE_RANGE. With a known row count, p equal to rowCount is accepted and rowCount + 1 is rejected. A library context must also start with the same place as a fresh statement.